Tests built on the collection fixture cannot yet deal with a modal message box. If an action or a tick opens one, the test has no way to answer it. The helper that answers boxes lives privately in the timers-and-boxes test file, so no other test can use it. Collection tests need to answer boxes too, so that flows which show a message can be run to the end. When a box is answered part-way through a clock advance, the test clock must never move backwards.

The helper that watches for a modal QMessageBox is defined locally in the timers-and-boxes test. It polls the active modal widget on a QTimer set to 1 ms. For each box it sees, it calls a predicate, and once the predicate is true it clicks OK. If the predicate never becomes true, it presses OK anyway after 5000 ms, so a broken host cannot hang the test. That is general test infrastructure, so I am moving it into the shared header that already holds clickOn, key, QtHostTest and QtCollectionTest. The other test file then drops its copy. The header needs QApplication, QAbstractButton, QMessageBox, QTimer, QElapsedTimer, functional and utility for it. I'd rather move the helper than duplicate it. Two copies would drift apart, and they would also clash if both ever ended up in one translation unit.

There is one interaction to handle. The fixture's advance loop steps the clock to each due tick, delivers it, and then sets clock = end unconditionally. If a box opens during delivery, the answerer's predicate may move the clock itself while the nested event loop runs, for example to let timers fire while the box is up. The clock can then already be past end, and a plain assignment would rewind it. That breaks the rule that time only moves forward and may re-deliver ticks. So the final step becomes the larger of the current clock and end. The loop body already takes a max when it steps to a due time, so this matches that.

Tests should check that the existing timer/box tests still pass against the shared helper. A collection test should open a box from a tick whose predicate advances the clock beyond the requested end. It should then confirm that boxesSeen counts the box and that the clock stays at the later value.